Installing an update ends the program abruptly from a worker thread, with no destructors run. The page's storage may never reach disk, and the user is left with no running program. After a successful install, the program should quit the way a normal quit does and then start the newly installed version.

Today `make_updater_context` accepts an optional `cleanup_before_exit` and installs an `exit_process` that flushes stdio and calls `std::_Exit` on the worker thread of `install_update`. The updater starts a detached installer and then kills the process. Because destructors are skipped on purpose, the page and its profile are never released on the main thread, so its storage can be lost. The launcher now returns an `InstallerOutcome` instead of detaching, so the updater can wait for success before doing anything. I am replacing both callbacks with a single required `restart_program`. It is called only after the installer succeeds, returns at once, and leaves the main thread to quit normally and relaunch. I am also dropping `install_mode`, which no longer applies.

The test helper needs the same update. `ProcessRecord` now only counts restarts, the context's `restart_program` increments that count, and the `install_mode` setting goes away. Tests should confirm three things: a successful outcome restarts exactly once, a failed outcome does not restart, and a second concurrent call cannot run another installer.